The performance tracker should write its report only after a full second passes with no measurement stopping. Today the report can be written too soon, in the middle of a burst of activity, because the timer restarted on each stop sometimes fires early. That yields partial or split reports.

Today PerfTracker::stop restarts a one-second timer on every call, when a message manager exists. timerCallback then stops the timer and calls writeReport. The goal is debounce-style behaviour: write once things have been quiet for a second. The assumption is that startTimer resets the countdown. But the framework's timer may fire early after a restart, because its thread counts the time it lagged against the new period. So the callback can run while stops are still arriving. Trying to correct the timer itself isn't workable, so I'll measure the quiet time in the callback instead.

I'll keep the quiet period as a named constant, quietMs, in the header. stop stores the millisecond counter in an atomic lastStopMs, since stop can be called from any thread. I need to confirm that `now` in stop is that same counter. In timerCallback I take the unsigned 32-bit difference from lastStopMs, so a counter wraparound stays correct. If less than quietMs has passed, I restart the timer for only the remaining time and return. Otherwise I stop the timer and write the report. A test should check that a run of stops spaced under a second apart produces exactly one report, written about a second after the last stop.